The sparse Cholesky solver leaves the fill-reducing ordering entirely to CHOLMOD's default choice, applied to the graph of the individual equations. On large models, in the millions of equations, this ordering phase alone can take tens of seconds, and nothing lets us try a different ordering or compare orderings fairly. I want the ordering to be chosen on the node graph by default, with a way to pick the method. The symbolic analysis should be runnable on its own, so its cost and the factor entries and operations it leads to can be measured.

Today factorize does everything in one pass. It records the equation count, frees any old factor, calls cholmod_analyze on a view of K and refuses the factor up front if its entry count, times the size of a double, exceeds the available memory. Then it runs cholmod_factorize and records the pivots. The ordering is whatever CHOLMOD picks, and it works on the equations' graph. Each node carries several DOFs, so that graph is several times larger than it needs to be. Nothing outside the call can see the ordering's cost or its result.

I am splitting the work in two. A public analyze(K) orders and analyses, and stores factorNonZeros_ and a new factorFlops_, taken from c.fl. It keeps the memory check it had before. It also remembers the stiffness it analysed in Library::analyzed. factorize(K) reuses that analysis only if analyzed is K's address, and otherwise calls analyze itself, so existing callers behave the same. factorize clears analyzed before it factorizes, so a second factorize analyses again. Analyze resets analyzed to null at its start, so if it fails part-way it leaves no stale marker, and it sets the marker only once the memory check passes, or at once for a model with no equations. Matching on the pointer is weak if a caller changes K's pattern in place between the two calls, but the header already requires the stiffness to outlive the solve, and the comment says the reuse applies only when analyze just ran.

The ordering choice goes into a private analyzePattern. Automatic picks minimum degree on the node graph for up to kMinimumDegreeNodes nodes and nested dissection above that. LibraryDefault keeps the old behaviour with nmethods = 0, for comparison. The node-based methods call feNodeOrdering::order to get an equation permutation. They then run cholmod_analyze_p with a single CHOLMOD_GIVEN method and postorder switched on, so the supernodes stay contiguous without changing the fill. I could have passed a node-graph option into CHOLMOD, but CHOLMOD only offers orderings (given, AMD, METIS and others) on the matrix it receives. Expanding a node permutation ourselves is the simplest way to order on the smaller graph. The ordering code may throw bad_alloc while building its vectors, and I turn that into a null factor, which analyze already reports as OutOfMemory.

Edge cases come next. A model with zero equations now returns Factorized from analyze, after the old factor has been freed and the counters reset. factorize then returns early for it as well. minPivotRatio_ stays reset to 1.0 in analyze and is set to 0.0 on the out-of-memory paths, as before. The nmethods and method fields in the common object are changed on every analysis, and each branch sets them explicitly, so switching orderings between runs does not carry stale settings over.

The header needs the Ordering enum, setOrdering, analyze, getFactorFlops and forward declarations of the CHOLMOD structs for the private helper's signature. The benchmark gets an Ordering case that runs analyze alone per method and reports factor_nnz and factor_gflop. Its strip cache keeps only the last system, because the large ones take gigabytes.

A test should check that every ordering gives a factorization whose solve matches a reference solution. It should check that analyze followed by factorize gives the same result as factorize alone, and that factorize on a different K after analyze still analyses it. It should also cover the empty model, and confirm the node orderings do not need many more factor entries than LibraryDefault on a moderate mesh.